The GIF fuzzing seed corpus never reaches two reader paths that now have dedicated tests: image data that stops partway through a data sub-block, and LZW streams with a minimum code size of 9 or more. Seeds for both are wanted so fuzzing starts near those paths.

Today the seed program ends with one 64 x 64 image that uses the 16-entry table and a minimum code size of 4. Every GIF seed is well formed, and all of them use narrow codes. Two kinds of input the reader has to handle are therefore missing. One is a truncated stream whose last sub-block claims more bytes than the file holds. The other is a code size wide enough that a literal can exceed 255 and so can no longer be a palette index. Mutating the existing seeds rarely produces either, so I want them in the corpus directly.

For the truncated seed I keep the large image in a named variable and emit a prefix of it. The cut point counts the 13-byte header, the 48-byte table, the 10-byte descriptor, the code-size byte, and 256 bytes that are probably a full first sub-block with its length byte, then 100 more. That should land inside the second sub-block, provided the builder splits data into 255-byte blocks; I should check that. For the wide case I add a small 8 x 8 image built with code size 9. The seed count printed at the end picks up both new seeds on its own.